When a server sends a body compressed, the size tool reports the Content-Length as if it were the file's real size, and it gives no hint that this is the compressed length. The verdict line should keep the size but say that it is the length as sent, compressed, and name the encoding. The JSON output should gain a "content_encoding" field, null when there is none. "identity" counts as no compression. Whatever a server puts in the header must never reach a status line unchecked.

Today HeadReader fills AnswerFacts with the length, Content-Type, Last-Modified and Accept-Ranges, and ignores Content-Encoding. A gzip-sent tarball therefore gets a plain "answer received" verdict, as if 195 compressed bytes were the whole file. I plan to read the header there into a new optional contentEncoding. SizeQuery gets a branch for a received answer with an encoding, which fills the compressed-answer text with the name. JsonLine writes the value, or null.

The value comes from a server, so I want it normalised before it is shown. I lower it with AsciiLower, split it on commas and trim each piece with TrimBlanks, which also strips a trailing CR/LF. I drop empty pieces and "identity", and I drop any piece that has characters outside the RFC 9110 token set. Because the check runs after lowering, it only needs to cover a–z, digits and the token punctuation. Control bytes, spaces inside a name, quotes and non-ASCII bytes all fail that check, so the piece is dropped rather than cleaned. I keep the names that pass, joined with ", ", and cap the result at 64 characters. When the next name would push past the cap, I stop instead of cutting it in half. A single name longer than 64 therefore gives nothing at all. Nothing left means nullopt, so the verdict falls back to the usual message.

I'll make it a static member beside ParseContentRangeTotal so it can be unit-tested directly. The tests should pin down mixed case with whitespace and CRLF, lists, "Identity, gzip", empty and comma-only values, x-gzip, an embedded space, a control byte, UTF-8, quotes, an overlong name, and truncation at a name boundary. A CLI test should confirm the size stays 195, check the Russian verdict text, and check that JSON gives null and the ordinary verdict for identity.